Under free-threaded Python, two places that read a list item by index can race with another thread that shortens the same list. One is the workload-change check that looks at the last six history entries; the other is the timestamp reader. The read needs to be consistent with concurrent writers. A missing entry should still raise IndexError with the usual "list index out of range" message, so callers see the same behaviour as today.

Today both `detect_workload_characteristics_change` and `timestamp_of` take the item with `PyList_GetItemRef`. That returns a strong reference, or null with IndexError when the index is out of range. On a free-threaded build this is the interpreter's lock-free read, and it can race with a resizing write in another thread, such as a pop that moves the items. The file already has `list_item`, which reads an item inside the list's critical section, so it excludes that writer. From how it is used, it returns null when the index is gone, probably without setting an exception.

Rather than open a critical section at each call site, I am adding a small wrapper, `list_item_or_raise`. It calls `list_item` and, on null, sets IndexError with "list index out of range", which matches the message `PyList_GetItemRef` gives. Both call sites keep their `if (!x) return` handling unchanged. Shortening can still happen between reading the length and reading an item. It can come from a key comparison or conversion that runs user code, or from another thread. That case must still raise IndexError and not crash. I still need to check that `list_item` never returns null with an exception already set, since overwriting one would hide it. A test should pop from the history list in another thread while these functions run, and expect either a result or IndexError, never a crash.